Our test support has two loopback servers, the HTTP `LoopbackServer` and the WebSocket `WssServer` in the Edge TTS tests. Each carries its own copy of the same plumbing: an io_context, an acceptor on 127.0.0.1 with a system-chosen port, a stop flag, a background accept loop, and a destructor that wakes and joins it. The copies already behave differently when a connection's code throws. I want a single shared helper that both servers use. A failure on one connection should end only that connection, and shutdown should work the same way in both.

Today `LoopbackServer::State` owns an `io_context`, a `tcp::acceptor` bound to 127.0.0.1 port 0, and an atomic `stop`. The constructor starts a thread running `State::serve()`. That loop accepts a socket, optionally wraps it in an SSL stream and handshakes, and calls `answer`. The destructor sets `stop`, connects a throwaway socket to the acceptor's own endpoint so the blocking `accept` returns, and joins. `WssServer` repeats this almost line for line. It has its own `io_`, `acceptor_`, `stop_`, `thread_`, a loop that bumps `seen_.connections` before calling `handle`, and the same wake-and-join destructor.

The two copies have drifted. `WssServer` wraps the whole per-connection call in a try/catch, so any exception from `handle` drops just that client. `LoopbackServer` only catches around `handler(*request, connection)` inside `answer`. Anything thrown elsewhere in `answer` or `serve` would probably escape the thread function and terminate the process. I'd rather have one accept loop, with one rule: whatever the per-connection callback throws ends that connection, and the loop moves on.

So I'll factor the loop into a small non-copyable class in the support header. It takes a callback of type `std::function<void(tcp::socket)>` and owns the io_context, the acceptor, the stop flag and the thread. It exposes `port()`, and its destructor does the wake-connect and join. The header then needs the asio `io_context` and `ip/tcp` includes. I considered having `WssServer` reuse `LoopbackServer` instead. That doesn't fit: `LoopbackServer` parses HTTP requests and routes them to a `Handler`, while `WssServer` needs the raw socket to drive a TLS WebSocket. Sharing only the acceptor layer is the right cut. With the loop's catch in place, the try/catch around the handler inside `answer` becomes redundant, so I'll drop it. Per-connection `serve` functions then just handle one socket and return.

Lifetime is the delicate part. The accept thread calls back into objects that must outlive it. In `LoopbackServer` the callback captures `state_.get()`, so the acceptor member has to be declared after `state_`. It is then constructed after the state exists and destroyed, with its thread joined, before the state is freed. I'll comment on that ordering in the header. The thread now starts inside the acceptor's constructor, which runs in the member-initializer list. Handler and TLS context setup therefore have to finish before that point. A static `make_state` that builds a fully configured `State` and is used to initialize `state_` handles this cleanly. The destructor then becomes defaulted. In `WssServer` the acceptor becomes the last member, so it is destroyed before `mutex_`, `seen_`, `tls_` and `script_`. Its serve callback keeps the connection counting and then calls `handle`.

Edge cases. The wake connection is accepted after `stop_` is set, so the loop sees the flag and exits without handing it to the callback. An `accept` error just loops again, as before. In the TLS path a failed handshake still returns quietly because it uses an error code. Plain sockets are still shut down after answering. `port()` on both servers now goes through the helper, and the acceptor's local endpoint is used the same way as before.

For tests, the behavior to pin down is this. A handler that throws mid-response, for example when writing to a client that has left, must not bring the server down, and a following request must still be answered, over both plain HTTP and TLS. Destroying a server that never received a connection must return rather than hang. The `WssServer` connection count should still increment once per client. The existing Edge TTS and loopback-based tests should keep passing unchanged, which exercises most of this already.